The wizard looks up the steps it runs (search registry, search drives, measure and clear temporary folders, fix registry, remove junk) through a process-wide global. The startup code fills it, tests overwrite it and restore it, and the main window clears it when its pages go. This makes the wizard's behaviour depend on hidden shared state, with ordering and cleanup rules that are easy to get wrong. The steps should belong to each wizard page. A test should be able to supply its own steps before the main window is built, with no global to save and restore.

Right now the wizard page's Search and Button31Click go through a file-level pointer, installedSteps. SetWizardSteps replaces it and returns the previous value, and InstalledWizardSteps reads it. StartCleanManager installs the main window's PageSteps() only if nothing was installed earlier. That check is how a test's RecordedSteps survive startup. TForm1::DropPages clears the pointer only when it still points at its own steps, and the WizardTest fixture saves and restores the previous value in its constructor and destructor. So three places share one mutable global and each has to guess what the others did.

The steps are really a dependency of one WizardPage, so I'm moving the pointer onto the page. It becomes a steps_ member that defaults to nullptr, with SetSteps and Steps accessors. The null checks in Search and Button31Click stay as they are, so a page without steps still does nothing at each step, as the header comment promises. I considered passing the steps through WizardPageParts. But TForm1 builds pageSteps_ from itself after it constructs the Wizard, so the page has to exist before its steps do. A setter that runs right after MakePageWizardSteps fits that order. TForm1's constructor then decides: if the program object's wizardSteps field is set, the page uses it, otherwise it uses pageSteps_. That decision replaces the startup code's "unless installed before" check, and StartCleanManager no longer touches the steps. The program object is the natural place for a test override, because it already carries registryPlaces for the same reason and exists before Form1 is made.

Teardown gets simpler. DropPages resets the page's steps only when they are its own pageSteps_, just before it frees them, so the page never holds a dangling pointer. A test's steps are owned by the test and outlive the page, so they can stay. The ownership check moves from the global to Wizard->Steps(). In the destructor path, Wizard must still be alive when DropPages runs, and I probably need to confirm that against the member order. If Wizard were gone by then, the check would dereference a freed page.

For tests, CleanManagerTest gets a wizardSteps_ field and copies it into program_->wizardSteps before it calls StartCleanManager. WizardTest then just points wizardSteps_ at its RecordedSteps in its constructor, which runs before the base SetUp, and the previous-value bookkeeping goes away. WizardRunTest's assertion that the real page steps are in use becomes a check that Main().Wizard->Steps() equals Main().PageSteps(). The same tests also set disk options through program settings and then call a DiskPage ShowSettings that takes no arguments. That belongs to a separate disk-page change that lands alongside this one.

The tests should pin down three things. With no override, the wizard runs the page's own steps. With an override, every search and cleanup step reaches the recorded steps in the expected order. After the pages are dropped, the wizard no longer refers to the freed page steps.